The C++ sources across the project no longer match the house formatting style. Several files wrap long statements and declarations at about 100 columns, but the style allows longer lines. Include order is also uneven: a source file's own header sometimes sits among the other project headers instead of coming first. The code should be reformatted to match the configured formatter so that running it produces no churn, and the behavior of every function should stay exactly the same.

In the Python binding for seeds, `master_seed_from_mnemonic` breaks its call to the ABI function across two continuation lines. The chain-code length error in `derive_hard_junction_path` splits its `PyErr_Format` arguments the same way, and the line-width limit clearly allows that call to fit on one line and the ABI call's arguments to fit on one continuation line. The file's own interface header, `valtorimesca_abi/seed.hpp`, sits in the middle of the project includes rather than at the top as the main header. There is also a stray blank line after the `using` declarations. Other files show the same pattern, including the argument parser's error messages, the `master_seed_from_mnemonic` declaration in the ABI header, and the test and fuzz includes. So I treat this as one project-wide formatting pass, not a set of hand edits.

I rejoin the wrapped calls and move the main header first, followed by a blank line and then the standard headers, while keeping the remaining includes in sorted order. The arguments, the `%zu`/`%d` format string and the optional-password ternary all stay the same, so nothing observable changes. No new test is needed. The existing binding and ABI tests should still pass, and rerunning the formatter over the tree should leave everything untouched.